When two objects fly close together, the candidate generator can return a track that alternates between their detections. Because the refinement test accepts post-fit residuals up to twice the stated noise, that mixed track still passes as one object. The result is a false object, or one object with a corrupted orbit. We want such mixed candidates recognised and dropped, while genuine single-object tracks beside a neighbour are kept.

refusal() runs a chi-square test whose allowance lets the detections' noise be up to twice too small. That slack is what lets a track hopping between two near neighbours fit some orbit. The neighbours' detections differ by a few times their noise, which the allowance absorbs. A second check needs the same test at the noise as stated. I'll factor it into fits_within_stated_noise(): the post-fit chi-square times channels must not exceed model_error_widening(span, a, e) times chi_square_upper_999 of channels less parameters. It returns true when closed_orbit gives nothing or there are no positive degrees of freedom, so those cases are never grounds for rejection. A public fits_at_stated_noise(candidate, observations) then sums present_channels over the observations. It builds an EstimatorFit with six parameters, because an extra drag or SRP coefficient would only lower the threshold. It also takes span_extent(observations, false).

I'm not loosening refusal() itself, because that allowance guards ordinary fits against understated noise. The stricter test should apply only where a neighbour is actually present. The caller will probably be drop_candidates_mixing_neighbours, run after join_grown_candidates. It can use the new sigmas_apart, factored out of duplicates() through angle_between, to find near neighbours. Tests should pin three things: a clean candidate passes, an alternating track over two close objects fails, and an open orbit or a fit with zero degrees of freedom yields true.